Loading an atlas texture collection decodes and uploads every page at once, even pages that are never drawn. When textures are made on use, a page should be measured from its file header and uploaded only at first draw. Atlas frames must still measure exactly as eager ones do.

Right now readTextureElement takes imageTexture->m_texture and reads getSize() and getImageSize() from the device texture. With making-on-use, the image texture processor can return a CImageTexture that has its sizes but no m_texture yet. The reader would then see a zero size, report "image has no device texture" and skip that atlas texture. So the collection has to be sized from the image texture itself. When canDraw() is true, I take getTextureSize(). The source image size comes from imageTexture->getImageSize() and no longer from the texture. That way nothing gets made while the file is only being parsed.

Edge cases: an eager texture should still report the same sizes through these accessors, which I need to confirm. A texture that cannot draw still falls back to an empty size and is skipped with the same fault. The atex processor and SpriteNode need the same fix. A test should load a packed atlas inside the made-on-use scope. It should check that nothing is decoded or live, that frame pixel sizes match the eager ones, and that the first draw produces a texture of the measured size.